The YomiWeibo friend hooks (refresh friend list, attention status, saving attention, follow, friend picker) live in private static slots that only code including the YomiWeibo friends header can reach. The Sina login and the YomiWeibo share-to-friend and suggest-to-friend screens need the same hooks, looked up by share service. I want one per-service place for these hooks. The existing YomiWeiboFriends accessors should keep working and stay the way the friends library installs them.

Today each YomiWeiboFriends accessor returns its own function-local static std::function. resetForTesting nulls the five hooks one by one. SharePublishYomiWeibo carries its own copies of the attention and picker logic against those statics. That logic would have to be repeated for every other service and every extra publish screen. Login code that only knows a share code, the way ShareLoginSina calls refreshFriendList after login, has no way to reach the YomiWeibo slots. So I am moving the storage into a shared hook record keyed by share code. Each YomiWeiboFriends accessor becomes a one-line forward into the record for ShareLoginYomiWeibo::kShareCode. I keep the accessors instead of removing them so the friends library and any existing callers still install hooks under the same names. Only the storage changes.

resetForTesting becomes an assignment of a default-constructed record. That clears every member, including any hook added later. The publish screens then read the same record through a const reference and hand it to shared helpers in SharePublishBase. Every hook stays optional there: an empty function means no flag, no follow and no picker. Tests should show that a hook installed through YomiWeiboFriends::follow() (and the other four accessors) is visible through the share-code lookup. They should also show that resetForTesting leaves all five empty.